The MIDI stream callbacks that libmpv calls can let a C++ exception escape. They are streamRead, streamSeek, streamSize and streamOpen. This can happen when a song lookup fails, when an allocation fails, or when a mutex lock throws. These callbacks run on libmpv's own threads, between its C frames, so an escaping exception ends the whole player process. A bad or unlucky MIDI file should not do that. In that case playback of that file should simply fail, and mpv should get the ordinary error code it expects. The synth taken for the stream must also never be leaked when opening fails.

At present each stream callback passes straight through to MidiStream. streamRead returns read(), streamSeek returns seek(), and streamSize returns size(). streamOpen looks up the song, acquires a synth from the pool, allocates a MidiStream, and fills in the mpv_stream_cb_info. None of these calls is shielded. An exception can come from QByteArray construction, from song(), from acquireSynth(), from the MidiStream constructor, or from a throwing read or seek. If one does, it unwinds into libmpv's C code, and in practice that ends in std::terminate. The code has no way to turn a C++ failure into the integer result that libmpv's stream API speaks.

I want a single small noexcept helper. It runs a callable and returns a given fallback value if anything is thrown. Each callback then chooses the fallback that suits its contract. For read that is -1. For seek it is MPV_ERROR_GENERIC. For size it is MPV_ERROR_UNSUPPORTED, which mpv takes as an unknown size rather than a hard error. For open it is MPV_ERROR_LOADING_FAILED. A helper with the fallback as an argument keeps the four sites uniform. Writing the same try/catch four times would let them drift apart. streamClose only deletes the stream, and the stream's destructor frees memory and hands the synth back. I will note that it cannot throw instead of wrapping it.

The open path needs more care. Once acquireSynth succeeds, the synth belongs to us. If constructing MidiStream then throws, the outer guard would return an error but the synth would be lost. I will catch around the allocation, release the synth, and rethrow so the guard reports the failure. That only works if releaseSynth itself cannot throw from inside a catch handler. So I am making releaseSynth noexcept, here and in its header declaration. Its only throwing step is taking the mutex and pushing onto m_idle. If that fails, the synth is not kept warm and is destroyed instead, which is harmless. The destructor's handing back of the synth then rests on a function that is actually declared noexcept.

Edge cases remain. If the song or synth is missing, open still returns MPV_ERROR_LOADING_FAILED explicitly, as it does now. info is filled in only after the stream exists, so a failed open never leaves a dangling cookie. If read throws partway through, mpv sees -1. That ends the file rather than the program.

A test should check that the normal render path still works through these wrappers. It should also force a throw where it can, for example from a stream whose read or seek fails. It should then assert that mpv sees an error and the process keeps running. If a test can observe the pool, it should also check that a synth is not leaked after a failed open.